The news server folder wrapper and the Hamster helpers carry things that probably nothing in the program relies on any more: the per-folder path getters, a CR/LF line-end converter, a raw hs2 command sender and an ini-handing group walk. They add surface to maintain and tests to keep green. I want them gone, while the behaviour the program does use stays intact and covered.

Today the `NewsServerFolder` tests check that `TFileNewsServer` reports its root as the folder plus a trailing slash, with Groups/, Mails/, Groups/News.Out/ and Mails/Mail.Out/ beneath it. A `NewsServerFormats` test checks that `ToCrLf` turns a lone LF, a lone CR and CRLF each into CRLF. In the Hamster tests, `SendHs2Command` and the ini-file form of `WalkGroups` are pinned the same way. If these entry points have no callers, the tests are the only thing keeping them alive. Before I delete the functions I still need to search the whole project for uses of each `ControlGet*Path` accessor, `ToCrLf`, `SendHs2Command` and that `WalkGroups` overload.

Rewriting the tests against some other API would be wrong, because the behaviour itself is meant to disappear, so the tests go with their functions. The tests that cover what stays remain untouched: the hamster.ini requirement, `NewsServerDir` honouring `TIDELARN_NEWSSERVER`, group list parsing and group walking with cleanup. Separately, I am adding an evaluator test where a numeric handler unregisters its owner's numeric functions and registers 100 fillers, and a string handler unregisters its owner's string functions. Each call must still return its result, and a second call to the string function must then report failure through `ok`.